Our tests can already rerun a single case in a separate copy of the test binary: as the user nobody when run as root, with a small address-space limit, or with one corpus file per copy so its peak memory is measured alone. That machinery exists only inside the bad-inputs test. Other tests need it too. The save-into-a-read-only-folder case simply skips under root, and a probe test needs to read a copy's report. The rerun support should be shared by every test. The unreadable-file case should also fail, not skip, when the file turns out to be readable.

Today the bad-inputs test has its own rerun support, in an anonymous namespace and two private methods. An environment variable, GLIMMERIX_TEST_CHILD, marks a copy and its kind, and childKind reads it. runChild sets that variable and forces QT_QPA_PLATFORM to offscreen. When given a home, it also points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It merges the output channels, waits up to 300000 ms, kills the child if it has not finished, and returns what the child printed. runAsUnprivilegedUser finds setpriv and skips if it is missing. It makes a temporary home with mode 0777, and skips if nobody cannot execute this binary. Then it runs the named function through setpriv. After each run the caller checks for a normal exit, exit code 0, and a hand-built "PASS   : TestBadInputs::…" line. That check appears three times, with the class name hard-coded each time.

Other tests now need the same thing. Saving into a read-only folder means nothing as root, because root writes everywhere, so that case currently skips. The editor test wants to run rows in a copy and read its report. Copying this code into each file would repeat both the hard-coded class names and the fragile output matching. So I am moving it into one shared header for the tests. It will offer the copy's kind, a check for the unprivileged copy, a run function, a way to rerun the current case as nobody, the current case as a command-line argument, and a pass check.

The callers should not spell out function names or class names. The rerun-as-nobody helper and the pass check will take the test object itself, so they can get its class name instead of assuming TestBadInputs. A current-case helper can build the argument from the running function and its data tag. That covers both the per-file corpus rows, which used "corpusFile:" plus the tag, and the plain functions such as hugeLengthWithLittleMemory and unreadableFile. Both previously passed a literal name. The pass check then looks for the PASS line of exactly that case, tag included.

A few details have to survive the move. The memory case sets an address-space limit through the QProcess before calling run, so run must configure the process it is given and not replace it. In initTestCase the unprivileged copy still returns before touching the corpus, which it may not be able to read. init still opens the modified document only when no copy kind is set. With setpriv handled in the shared helper, this file no longer needs QStandardPaths.

One behaviour changes on purpose. unreadableFile currently skips if the current user can open a file with no permissions. In the copy running as nobody, that can only mean dropping privileges did not work, and a skip would hide it. A skip would also make the parent's pass check look for a PASS line that never appears. So I turn it into a QVERIFY2 with the same message, and the case fails loudly.

For tests, the existing cases pin most of this down. The corpus rows must still each pass in their own copy. hugeLengthWithLittleMemory must pass under its limit. Run as root, unreadableFile must actually run as nobody and report its own PASS line. The read-only-folder save case should adopt the helper too, and the editor's probe test will use the copy kind to exercise its rows. It is worth checking that a failing copy surfaces its output through the pass check's message, so a failure in the child shows up in the parent's report.